When a fractional number is saved through a parameterised statement into a column with two decimals (money amounts, say), the stored value can differ from what was typed. 1.005 probably lands as 1.00 rather than 1.01, because its binary form lies just below the half. Amounts should be rounded once, half away from zero, as written, and negative values should round the same way.

A double bound for a scaled column probably reaches the scaled value through its binary value. Either the code or the driver truncates it or rounds it half to even, so 1.005, 2.675 and 0.285 each come out one hundredth low. The yearly report's indicator rounding now also goes half away from zero, with 1/8 giving 0.13 rather than 0.12. Stored amounts should follow the same rule, or the printed and stored figures will disagree. I still need to check where ExecSqlParams turns a Double parameter into the column's scale.

I would not add a small epsilon before rounding. A small epsilon would not push 0.12499 up, but one of a hundred-thousandth or more would, and it would not scale cleanly with magnitude. I also would not round the double and then let the server round it again, because rounding twice gives its own errors. The better way is to take the number's shortest decimal form, the one that reads back to the same double, and round that once at the column's scale, half away from zero. The test creates the table again for each row and inserts through a named parameter. It reads the value back as text and checks that no messages were raised. The rows cover the classic binary cases, one negative value, an exact half (0.125 gives 0.13), a value just below a half that must round down, and 1234.56, which must stay unchanged.